When an SQL run against the XML store fails, the caller only gets a bare log line such as "Error: in SELECT clause". It should also learn which statement failed, which word the failure was at, and why. This lets users fix their queries without guessing.

Right now TLogFile::LogError stores the text in LastError and adds it to the log lines, and nothing else. The cause of a failure is lost. StoreFailure carries no message, and a multi-statement run does not say which statement broke. I plan to keep LastError and the log text exactly as they are, so current readers of ResultText still work. Next to them, LogError will record a structured error: the current statement number, the offending token, and the text. If a reason is given, it is appended in parentheses. Both the token and the reason default to empty, so existing callers still compile.

The Text() rendering has to handle the empty parts cleanly. With no statement and no token it returns the bare message. The statement prefix appears only when the number is above zero. The token is quoted and comes after a comma only when a prefix already exists. The statement counter lives on the log, because ExecSQL runs each statement on a fresh grid that shares that log, and Open must reset it. Tests should pin down the combinations: only the message; statement only; token only; statement and token. They should also confirm that the reason appears in parentheses.